The test for the drawn engine-error message box only checks that the box appears and goes away after Return is pressed. It never checks what the box looks like. We want its appearance captured and compared against a reference image, so that rendering regressions get caught.

Right now DrawnMessageBoxWaitsForOk uses xdotool in a side script to find the message window. It waits briefly, focuses the window and presses Return. It then asserts through drawnMessageBox that the expected title and the "file 'kfr_mi.jpg' not found" text were handled. Nothing looks at the pixels, so broken layout, fonts or colours would still pass. The other window tests probably already use ImageMagick's import and a comparison helper such as expectLooksAsBefore. I want to reuse that pattern here instead of inventing a separate check.

I'll capture the window with import in the side script after the existing pause and before focusing and pressing Return. That way the screenshot shows the box while it is still open. The shot goes to scratch("message.png"). I delete any stale copy first, so an earlier run's file can't let a failed capture pass silently. Once the box has closed, I compare the file against a reference named "message.png" with zero tolerance in both parameters. That needs a reference image committed alongside the existing ones.